When a value typed into a field on the kfq window cannot be accepted, the error only names the table, field and refused value. It never says what the field would accept, so users have to guess the right date form or whether a number is wanted. The message should also say what the field requires.

Today, typing "2012-13-45" into 填报时间 or "12a" into 工业总产值 produces "表kfq_1.db的字段“…”不能取值“…”" and nothing more. The field keeps its text and focus and saving is blocked, and that part is fine. The problem is that the user still does not know which date forms are accepted or that the field wants a number. Elsewhere, errors are moving toward carrying a structured subject (table, reason) and being worded in Chinese from that subject instead of from raw English text. The natural fix is for the refused-value error to carry the reason too, appended after a "：".

For dates the reason has to say both that the date must exist and which forms are accepted: 年-月-日 like 2012-01-31, or eight digits like 20120131. For numbers, "须是数值" is enough. The test should pin the full message text for both the date case and the numeric case. It should keep checking that the text and focus stay on the field and that saving is still blocked, so adding the reason changes none of that.